The speed and time left shown during a download freeze whenever the printer goes quiet or a frame is being retried. Both figures are an average over the whole run, and they are only recomputed when a new progress report arrives. So a stall leaves the last speed and time left on screen as if nothing were wrong. I want both figures to reflect the last few seconds and to be judged at the moment they are drawn. During a stall the speed should then drop and the time left should grow, so that someone watching a download can tell it has stopped moving.

Today `ProgressEstimate` keeps the first sample it saw (`firstMs_`, `firstAccepted_`) and the latest one. The speed is the average from the first sample to the last. The time left is worked out only inside `update`, once at least `kMinFrames` frames and `kMinMs` milliseconds have passed since the first sample. It is clamped so it never falls by more than the time elapsed since it was last shown, and then cached in `shown_`. `kibPerSecond()` and `remainingMs()` take no time argument. Between reports they return whatever the last report produced, and a long run's average barely moves even when a report does come.

That is the whole problem. Both numbers are a function of past reports only, so a stall cannot show. I want a short sliding window of recent samples, and I want the figures computed against a "now" supplied by the caller. `update` will append `{ms, accepted}` to a deque and drop old samples from the front, but only while the second sample is already at or before `ms - kWindowMs`. The newest sample at or before the window's start then stays as the left edge, so the window always spans at least `kWindowMs` once the run is that long. `framesPerSecond(nowMs)` divides the frames done since that edge by `max(nowMs, last sample) - edge`. If no report comes, the span keeps growing with the clock and the rate sinks. If reports keep arriving with the same accepted count, for example during a retry, pruning eventually leaves only samples with equal counts. The rate then reaches zero and `remainingMs` returns nothing instead of a made-up figure.

I am dropping the anti-leap clamp rather than porting it. It depended on a cached shown value and a shown-at time, and it exists to keep a whole-run average from overreacting. A three-second window already damps single bursts. Keeping the clamp would also stop the time left from rising quickly enough during a stall, which is exactly what I want to show. A plain moving average over a fixed number of frames is the other shape the code suggests, but it would still not move without new reports. A time window measured to `nowMs` does.

Edge cases need care. A falling accepted count means a new download on the same line, so the samples are cleared; the old code did the same by resetting its first sample. With fewer than two samples, or a span under `kMinMs`, there is no rate. The frame threshold now compares `kMinFrames` with the latest absolute accepted count, not with frames done since the first sample, which is a slight change in when the first estimate appears. `remainingMs` returns nothing once everything is accepted or the rate is not positive. The speed reports 0 until it can be judged.

Callers have to change. Both views need their own clock to pass as `nowMs`, and progress reports should be stamped on that same clock, which is why the comment moves from the run's clock to the view's. Both views also need to redraw on a timer, not only on reports, otherwise a stall still would not show. This probably ties in with the redraw pacer the views are gaining. I still need to check every other caller of `kibPerSecond` and `remainingMs`.

Tests should cover the following. A steady run gives the expected speed and time left. Calling with a later `nowMs` and no new sample lowers the speed and raises the time left. Repeated reports with the same count beyond the window give no time left and zero speed. A count that goes backwards starts over. Nothing is offered before `kMinMs` or `kMinFrames`. The window keeps its edge sample at the boundary.